The date spin editor and the month view always clamp dates to the fixed published years. A C++ owner that opens a narrower or different span of the engine's years cannot have the date editors follow it. The editors should honour whatever year span the owner sets.

Today PresentValue and AssignedValue in the spin value helpers clamp a SpinKind::Date value to ModAgrCAl::kPublishedYears, which is hard-coded. That is the only reason this file pulls in engine/PublishedRange.h. The month view, the picker and the spin control are all gaining a per-instance year span that defaults to kPublishedYears. So the clamp has to use the caller's span and not the constant. I'm passing the span in as a date::YearRange parameter to both functions. Keeping the helpers free functions with no hidden state fits better than having them reach into a control.

The include moves to the callers that still need the constant. Every call site has to supply the span. DateUpDown::SetCurrDate passes Years(), and SetYearRange re-clamps the stored Value() against the new span. Other callers of PresentValue probably exist and need a look. Non-date kinds keep returning Now() or the value unclamped. A test should pin these down: a date before the span's first year or after its last year is clamped into it, the default still clamps to the published years, and non-date kinds are untouched.